Building the training snapshot of a large training table is slow. Every row's quick data is computed one after another on the window's thread, even when worker threads are configured. Make the snapshot use the configured threads for this per-row work. The result must be exactly what the serial path gives, and small tables should not pay for threads they don't need.

Today `Snapshot` walks rows 1..rows-1 once. For each row it pushes the shared object and its pointer, then computes `s->quick[i]` with `QuickOf`, which writes into that row's own `w`-wide slice of `s->values`. The first two steps grow vectors, so they have to stay sequential. `QuickOf`, though, only reads the already-read object and writes slots that belong to index i alone. So I split the loop in two. The first loop fills `objects` and `pointers` serially. The second runs `QuickOf` over the `count` indices through `ParallelPieces`, using `ReadingGrain(n)` so pieces are large enough to be worth a thread. `quick` and `values` are sized before that, so no reallocation happens during the parallel part. With `threads` at 1, or too few rows for more than one piece, `ParallelPieces` makes a single call on the calling thread. A count of zero returns early.

The signature gains `threads`, defaulting to 1 in the header, so existing callers behave as before. The callers that should pass a real thread count still need a look. A test should compare a snapshot built with several threads against one built with one thread, on a table large enough to split into pieces. It should also cover an empty training table.